When a Weibull fit's limiting law is the smallest extreme value, `fit --boot N` skips the bootstrap for it. That fit then reports only approximate goodness-of-fit p-values, which are too large, and the footnote has to warn about it. That fit should be bootstrapped like every other one: p-values on the usual (1 + k)/(1 + S) grid, standard errors and percentile intervals for location and scale, and reproducible results for a given seed. This keeps rankings comparable across fits.

Right now runBootstrap returns early when law.family->code is SIMINPUT_FAMILY_SEV, because the library's bootstrap does not take that family. The ranking footnote marks such fits by their requested count of zero and adds a sentence saying the p-values are approximate. I can run the same parametric scheme in the tool instead. For each replicate I draw n unit exponentials on its own substream of the seed, jumping a single stream each time, and map them to location + scale·ln y. I sort, refit with FitSevML, and recompute the three statistics under the refit. I count statistics at or above the observed values, compute the sample standard error of each refit parameter, and take 2.5% and 97.5% percentiles by linear interpolation between order statistics. This is probably the only route, since the library has no such bootstrap to call.

Replicates whose draw comes up short, or whose refit or statistics fail, are skipped, so S can be smaller than requested. If S is zero, nothing is filled in, and the standard error needs S greater than 1. Once this works, the footnote's "approximate" branch is dead and goes, along with the header comment's "none for the smallest extreme value." The test fits a sample whose Weibull ML limit is SEV (statecrime_white_percent) with 19 replicates and seed 3. It checks that more than 15 replicates succeed and that each p-value times (1+S), minus 1, is an integer between 0 and S. It checks that standard errors are positive and that the intervals bracket the estimates. A second run must give identical output.